Saving a converted drawing only refuses to write over the source drawing itself. A batch run may need stricter protection: it should not overwrite existing outputs when asked, and it should never clobber any file the run reads, whatever path or link leads there. Refusals should be reported with a clear reason.

Today `Conversion::SaveAs` compares the output against `sourcePath_` with `IsSameFile`. It throws a ConversionError with `kSameFileAsInput` when they match, and otherwise hands the path to `AtomicFile`. That protects one file only, and the check happens before the temporary file exists. A file that appears at the output in the meantime, or another input of the run reached through a link, slips through. The CLI also writes pictures through its own `SaveBytes`, which has no rules at all. I would rather move the policy into `AtomicFile` as `SaveRules`: a `replaceExisting` flag plus a list of protected `os::FileId`s. Every writer then shares it, and the final rename can enforce "no existing file".

`SaveAs` takes the rules by value, defaulted so existing callers compile. It appends the source's identity, when it can be read, so the source stays always protected. `workers` moves to third place, so callers passing it positionally need updating. Tests should cover these cases: an output linked to the source, an output linked to another protected input, and an existing output with `replaceExisting` false. In each case the output must be left untouched.